Tests cannot tell when a /dev/hidraw* node appears, so they cannot compare that moment with the keyboard's key time stamps. We need a record of each hidraw node's creation time on CLOCK_MONOTONIC, the keyboard's clock, that does not depend on when the test happens to notice the node.

The header already declares KeyboardReader, which gathers press times on a background thread behind a mutex, with `thread_` as the last member. I want a similar watcher for hidraw nodes. It watches /dev with inotify for IN_CREATE and keeps the names that start with "hidraw". Stamping each node with the time the thread reads the event would depend on scheduling. Instead I stat the node and take its st_mtim, which devtmpfs sets when it makes the node. The later chown and chmod by devtmpfs and udev change only ctime, so ctime would be wrong. The file system's clock is CLOCK_REALTIME, so I convert by reading both clocks right then and shifting by their difference. This assumes the realtime clock does not jump in between.

If a node is gone before stat runs, I skip it. The thread polls with a short timeout and checks an atomic `stop_` flag, so the destructor can join it and then close the inotify descriptor. `Times()` returns a copy under the mutex. I put `thread_` last, as in KeyboardReader. The .cc needs the constructor, the destructor, Run and Times. A test should check that the recorded times are comparable with KeyboardReader's press times.